The precession header defines its own J2000 Julian Date and days-per-Julian-century, and these duplicate the astro sidereal header's values. The precession tests also hard-code the MJD origin and pi. Each constant should have one source of truth, so the two modules cannot drift apart and the tests build under Qt 6.4's moc.

The precession header currently hard-codes J2000_JD as 2451545.0 and defines its own DAYS_PER_JULIAN_CENTURY of 36525.0. The astro sidereal header already carries J2000_MJD (51544.5) and the same century length. Its test file defines MJD_ZERO_JD locally and takes pi from <numbers>, which Qt 6.4's moc cannot parse there. I want the precession header to include astro/sidereal.h. Then J2000_JD becomes the MJD origin plus J2000_MJD, and the century length is pulled in with a using declaration, so existing precession:: spellings keep compiling. Building the constant from a sum rather than keeping a literal ties the two epochs together. 2400000.5 + 51544.5 is exactly 2451545.0 in double arithmetic, so the value does not change.

The test file should then use astro::MJD_ZERO_JD and the new radian factors. It should no longer include <numbers>. A test should assert that J2000_JD equals 2451545.0 exactly. Any other code that defines its own copies of these constants probably also needs a look.